Several source files in the clip writer and its command-line parsing no longer match what the project's formatter produces. Some one-line error returns and conditions run past the line width, one comment has stray alignment spaces, and the option tables are hand-aligned. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and a format check cannot pass. The code should be brought exactly in line with the formatter's output, with no change in behaviour, error messages or option sets, so that later changes show only real edits.

In the emitter class, a few guard clauses are written as a single line, with the `if` and its `return marlet::fail(...)` together. These are the 64-bit mdat size check under `--plain-layout`, the per-frame sample size check, and the moov size mismatch in `write_final_moov`. Each of these lines is longer than the configured column limit, which is probably 120. The `video_constant_size` condition in `check_tables` goes the other way: it is hand-wrapped across three lines in a shape the formatter does not produce. None of this is a bug. It only means the tree is not formatter-clean.

I'll run the formatter with the project's existing configuration instead of re-wrapping by hand, so the output is exactly what any later run will reproduce. I could shorten the error strings to fit the width, but that would change user-visible messages that tests or scripts may match on. So every message text and format argument stays as it is, and only line breaks and indentation move. The `adjacent_find` condition is the one place to read carefully. It still tests `spec_.video_constant_size` together with `std::adjacent_find(..., std::not_equal_to<>()) != finals_.video_sizes.end()`, with the same operands and the same grouping, just broken at a different point.

The other affected files get the same treatment. The audio-length guard in `validate` is wrapped. The spacing before the "-30 dBFS" comment is normalised. The `parse_channels` substring line is wrapped. The `kFlags` and `kValued` sets are reflowed, and their members must stay the same. The check afterwards is simple. A formatter dry run over the tree should report nothing, and the existing tests should pass unchanged, since no logic, string or set member differs. A test that asserts an exact error message, such as the plain-layout mdat one, would confirm that wrapping did not alter any text.